Values from an asset's catalogue row can carry characters that XML 1.0 forbids, such as control characters. Today they are only escaped, and the output they end up in is broken XML. Such a value should stop the run with a German error that names the asset's GUID and the file the value comes from.

The escaping routine is becoming stricter. XmlEscape now takes an owner string and refuses any character that XML 1.0 does not allow, with the message "<owner> enthält ein Zeichen, das XML nicht erlaubt (U+…)". For catalogue rows the owner has to say which asset and which source file, so a user can find the bad value. I am adding a small helper in this header, RowValue(value, guid, file). It builds the owner "Ein Wert des Assets „guid“ aus der Datei „file“" once and hands it to XmlEscape, so call sites do not each rebuild that sentence.

Most row values come from the German text table, so callers need that table's file name. I am exposing TextTable::path(), which forwards to the document's path. The existing XmlEscape callers in the catalogue steps still need a look, to switch them to RowValue with the right file. A test should pin down the exact message for a value containing U+0001, including the GUID and the file.